The class editor dialog's lists show a small icon on each row, but nothing makes sure every row kind has a picture. A missing one leaves blank rows. Every row type the editor uses (fields and their key/auto/lookup variants, properties, lookups, methods, stored procedures, events, joins) should always have an icon.

The editor's lists take their row icons by a string key through DesignIcon. If a key has no picture, it probably comes back as a null icon, and the row just renders without one. Nothing reports this. The keys in use are Field, FieldKey, FieldAuto, FieldLookup, FieldKeyLookup, FieldAutoLookup, Property, PropertyPlus, Lookup, Method, MethodPlus, SP, Event, EventPlus and Joins. Any of them could lose its picture without anyone noticing. I'd rather pin each of them in a test than rely on eyeballing the dialog.

So I include DesignIcons.h in the dialog tests and add a plain TEST, with no fixture, since no dialog is needed. It loops over every key and expects DesignIcon(key).isNull() to be false, streaming the key so a failure names the missing one. The resource mapping behind DesignIcon still needs a look to confirm all of these keys are registered. Alongside this, I'm adjusting the dialog's label buddies and some placements, which this test doesn't cover.